An image download, once started, cannot be stopped. It runs until it finishes, fails or stalls out, so the user waits for it to end or time out. A download abandoned partway leaves a partial file and its directory in the temporary area. The caller needs a way to stop a download from another thread. A stopped download should end promptly with a distinct "cancelled" outcome and leave no files behind. Once the image has been fully stored, it belongs to the engine and can no longer be cancelled.

Transfer's run sets up the stall timer, sends the request, runs its own QEventLoop until done_ and then rethrows failure_ or returns the stored file's URL. Nothing outside the loop can end it early except the stall timeout. The reply lives on this downloading thread, so another thread must not touch it. My plan is for DownloadOptions to carry a shared DownloadCancel. I register a stop callback on it that does not abort the reply directly. It queues a call onto loop_ with Qt::QueuedConnection, and that call invokes fail with DownloadCancelled on the loop's own thread. This way fail keeps its single path for ending the transfer.

There are three edge cases. First, a cancel before start: I check cancelled() up front, fail immediately and skip send. Second, a cancel racing the end: after the loop I clear the stop callback. If there is no failure, I ask the cancel object to end(). If that reports the download was already cancelled, I turn the outcome into DownloadCancelled, and a successful end makes later cancels refuse. Third, cleanup: when there is a failure and a cancel was requested, I close the file and remove its directory with removeTree on the QFileInfo path. I skip this when no file name was ever set. The directory is freshly UUID-named, so removing the whole tree is right.

The header documentation should mention the new exception and the cleanup. The test should cover three cases: cancelling mid-body, cancelling during a silent server, and cancelling before start. Each must throw DownloadCancelled well within 5 seconds and leave the root empty. A completed download should make a later cancel() return false.